When a new build is swapped into the application folder, nothing makes sure its files and the renames that put it in place have reached the disk before the old build is given up or a first installation is reported. A power loss then could leave a broken installation with no working build to fall back on. The swap should be made durable, or undone when it cannot be.

Today this file offers FlushFolder, which opens a folder (or "." when empty) and fsyncs its descriptor, failing through Fail(errno). That makes a folder's own entries durable, but the swap in SwapInBuild needs more: the new build's file contents, spread over a whole tree, plus the renames in the parent. Fsyncing every file and folder would be a long walk. syncfs on any descriptor inside the file system covers all of it in one call, so I am adding FlushFileSystem. The open, sync, save errno, close, fail sequence is the same either way, so I am pulling it into SyncThroughFolder, taking the sync function, and having FlushFolder use it with ::fsync. Its behaviour stays the same. FlushFileSystem records its call, rejects names with invalid path characters via ERROR_INVALID_NAME as other calls do, and passes ToPosixPath(folder) to ::syncfs.

On the caller side, SwapInBuild calls it after the rename. On failure it puts the old folder back when replacing, or removes the new tree on a first install. The first-install rename failure still returns right after RemoveTree. DeployBuild removes the archive before the swap so its data need not be flushed. Tests should pin that FlushFileSystem fails on a missing folder or invalid name with the right error, and that FlushFolder behaves as before.